Several real accounting exports are misread when sheets are detected. On a printed voucher, the title rows ("参考信息：", "业务日期：…", "凭证字号：…") hold more short texts than the true header, so the title row gets picked as the header. The header words there are spaced ("摘 要", "科 目", "借 方"). Some journals head the account code column "科目" and keep the leaf name under "科目名称". A two-layer trial balance header is not merged when the lower row alone fits no kind. Headers such as "科目全称", "一级科目" and "本位币金额" are not recognised. These sheets should be detected correctly.

Today `find_header` keeps the row with the highest `score_header`, which counts texty cells and returns 0 for rows with fewer than three non-empty cells. On a printed voucher the info row above the header has six short labels and the header has five, so the info row wins. I don't want to change scoring in general, because other sheets depend on it. Instead I'll add a second signal. A row that names a summary, an account (name or code) and some amount column (debit, credit or amount) is the header of a voucher. I'll check this after stripping all whitespace from the texts, since the synonyms like "^借\s*方$" already tolerate blanks but "辅 助 账"-style spacing varies.

The voucher-like row overrides the best-scoring row only when that best row does not itself name those columns, and only when its own score is positive. If both rows qualify, the score still decides, so ordinary journals whose header already wins are unaffected. I take the first such row, not the last, because data rows under a header rarely contain all three concepts, but a repeated header further down would.

For two-layer headers, `header_candidates` currently adds the merged header only when it recognises at least as many keys as the single row. A trial balance with 期初 / 本期发生 / 余额 over 方向 / 金额 / 借方 / 贷方 loses keys on merge, because the prefixing turns 借方 into 期初借方. Yet only the merge brings the account columns. So I'll also accept the merge when the single header fits no kind's required keys and the merged one fits some kind. I check required keys against `KINDS` directly. That is cheap and states the intent better than comparing counts.

For the "科目" code column, the header alone can't tell code from name. In the other case, "科目" holds names like 研发支出-人员人工费用. So I look at the values. I scan up to 500 non-empty cells below `det.hi` and test them against digits with optional level dots. If codes are more than half, that column is `acc_code`. In that case I mark `code_from_values` and add the label to `why`. If `acc_name` was mapped to the same column, I re-match `acc_name` over the header with that column blanked, so "科目名称" is found. This runs only for Voucher and Kmye, and only when no `acc_code` is mapped yet, so an explicit 科目编码 column always wins. A mixed column of half codes and half names stays a name column, since the comparison is strictly more than half.

The synonym lists grow: 科目全称, 科目全名 and 一级科目 for `acc_name`, and 本位币金额, 金额（本位币） and 本位币 for `amount`. The full-width and half-width parentheses both need to match. Elsewhere, the voucher normaliser is gaining sub-account and contra parts and a chart of parent names. Detection that yields a correct `acc_code` probably feeds that chart, so `Detection` needs the `code_from_values` field, which probably still needs adding in the header.

Tests should pin two things. First, the printed voucher resolves to header row 2 and is detected as a Voucher at `hi` 2. Second, a journal with "科目" holding codes maps `acc_code` to that column and `acc_name` to "科目名称". When "科目" holds mostly names, it stays `acc_name` and `acc_code` stays unset.